The helper commands the privileged script runs fall short when moving items back out of the trash and when setting the trash up. Restoring fails outright if the original folder no longer exists. A trash folder made as root stays root's and is visible half-built. Erasing targets the wrong level. Moves may fall back to copying across mounts. These helpers should check items stay put, recreate missing folders, never copy, and hand the trash to its user.

The command list in the comment above `prelude` is the contract for what the privileged script offers today. `bring` moves FROM/NAME to DIR/TONAME and only checks the identity of what arrives. If DIR is gone, it has nothing to fall back on. `erase` removes DIR/NAME after matching DIR/NAME and DIR/NAME/INNER, but what I actually need removed is the inner item, with its parent pinned. `mktrash DIR` builds the folder in place, so it exists half-made under the final name, and it stays owned by root. The implementations inside the prelude string need reworking to match. This comment is the reference for callers, so it has to describe the new forms exactly.

I'd rather add small building blocks than grow `bring` and `erase` further. `rn` renames without replacing and never copies, so a cross-mount move fails instead of silently duplicating data. `same` tells whether two open folders share a mount. `take` and `give` make an open folder root's alone for a moment, then hand it back. `bring` then takes FROM first and checks ID both before and after the move. With ABOVE, it recreates REST inside the nearest real folder above. `erase` takes DIR/NAME first. `mktrash` gains OWNER: it builds the folder under a temporary name, hands the folder, files/ and info/ to OWNER, then renames it to DIR.

Callers of `bring`, `erase` and `mktrash` probably need updating for the new arguments. Tests should cover: `rn` refusing to replace an existing target; `bring` failing and putting the item back on an identity mismatch; ABOVE recreating a deleted DIR; and `mktrash` failing when anything exists at DIR, and leaving all three folders owned by OWNER.